AppState exposes its fields, such as course, courseFolder, recordDrive, onCd, windowsFolder and learnerName, as public data, so any caller can read or overwrite them directly. The state should be reached only through its own accessors, so that AppState keeps control of how it changes. Every caller, including the class-records collection, needs to follow suit.

CollectClassRecords reads app.course twice. It reads it once for the lesson count, and once to pass to LessonRecordSections for each lesson in the range, which runs from lesson.value_or(1) up to either the chosen lesson or the count. The lesson-range logic stays as it is. AppState's fields are becoming private and gain accessors, so the only thing to change here is to read the course through app.Course() instead of the member. The function takes a const AppState&, so Course() has to be a const accessor that returns a reference, probably a const one, rather than a copy. Returning a copy would clone the whole course table on every call, and the call inside the loop would repeat that for each lesson.

Every other user of these fields has to move over at the same time, or the build fails. That includes the class-records window, RecordsViewer, CourseMenu, UnitMarks, the index editor, the main window, the records command, the benchmark, and RecordFolder. Writes go through setters such as SetCourse and SetCourseFolder, and the free ShowPaper function becomes a member. Behaviour should not change at all. The existing class-records and records-command tests should still produce the same sections, problems and CSV output.